The simulator can't test how the plug-in handles the game's own controls. The game turns keys and pad buttons into controls and acts on any control just pressed that no script disabled: it switches character, does its own vehicle exit, walks the player into a nearby car, or shows the character wheel. Today none of this is modelled, and the control natives go unanswered. Tests need it modelled, with the game's reactions recorded in the scenario trace, to show the plug-in really suppresses what it intends to.

Right now a frame just runs the script fiber and then lets the world advance. Natives go to the test hook first and then to world::Answer. The keyboard module tracks keys as they are down at this moment, so nothing answers what the game reads once per frame, as the frame begins. That gap is why disabled-control and just-pressed semantics can't be expressed. So I am adding a controls namespace to this internal header. Its BeginFrame runs before the script's pass and sets the pressed controls from what is held, with nothing disabled yet. Its Answer covers the disable and query natives and returns false for any other hash, so NativeCall can try it before the world. React runs after the pass and returns the GameReactions it computed. Reset and KeyboardUsed are there so the last-used device follows key messages.

I am putting the per-frame snapshot in the keyboard module rather than reading live state from controls. It keeps the previous frame's state and the went-down-since flag, and only a real press counts, not a repeat. That way a quick tap between frames still counts as just pressed. Physical keys are queried by the game's table codes, where 160 to 165 is a side of a modifier and 13 is either Enter. Generic modifier ids count as the left key, and AltGr counts as both left Control and right Alt. The reactions need two things from the world: Unseat, for the old character after a switch, and VehicleWithinReach, for entering a car. Including sim/sim.h gives this header Vec3 and GameReactions. Tests should pin a tap between frames, a held key not re-triggering, disabling suppressing each reaction, and the trace lines.